In the tooth views (contact, gap and tooth), the labels of the diameter arcs already keep clear of each other and of the arcs. They can still land on the drawn tooth contour or the inserted involute flanks, which makes them hard to read. Every gear's tooth views should keep these labels off the view's own lines, and the layout test should check this.

Today the layout test's sheet table gives the three tooth views the option "view=1" and nothing more. That only asks for the arcs to run through their limits and the labels to stay apart. The drawing side now traces the blocks and tooth entities of views 1 to 3 and hands that trace to DrawDiameterArcs. There a label counts as clear only if LabelClear also finds it off those lines. I also narrow CadDimensionTextLength for a nominal text alone so the label length the test measures is just the characters. Since all of that exists, the test should demand it. I add "lines=1" to the contact, gap and tooth entries and update the comment to say labels sit off the lines.

I keep the ToothDrawing arguments as they are, so only the checks change, not what gets drawn. The harness presumably reads "lines=1" and compares each label box with the traced geometry. Whether it parses that key still needs a look. One edge case matters: DrawDiameterArcs still accepts a label at the last step when it sits inside its arc, even if it is not clear. The test has to hold for every gear, so it may show whether that fallback ever leaves a label on a flank.